When a file system cannot refuse to replace during the rename itself, moving a save into a free name only checks the target first and then renames. A file created under that name in the moment between can get overwritten. A rename into a free name should never replace an existing file, including on file systems without a refusing rename.

The file I'm changing is the test support layer that interposes system calls. For each wrapped call it resolves the real one through Real<> and returns -1 when Injected() says a fault is set for that name. The fallback in RenameToFreeName is about to use link() to make a second name, because link never replaces. It will then unlink the original name. EEXIST maps to kExists. EPERM, EXDEV, EMLINK, ENOTSUP and ENOSYS fall through to the older lstat-then-rename path for FAT and exFAT. A stop between the two steps leaves the file under both names, and no version is lost. To reach that fallback in a test at all, I must be able to make renameat2 fail, and to cover the no-links branch I must be able to make link fail.

So I'm adding interposed renameat2 and link wrappers in the same form as fchown. I'm also including cstdio, where glibc declares renameat2. The tests run both link-error cases with renameat2 failing with EINVAL. They check that a rename onto an existing name gives kExists and leaves both files intact. They check that a rename to a free name moves the contents. They also check that link was called at least twice, so the syscall counter must see these calls. The fault table gets a renameat2 EINVAL row as well.